The progress page of the setup wizard does not install anything yet. Pressing Next there only moves to the following page, so no component is removed or copied, no registry entries are written, and no INI files or shortcuts are updated. The page should run the whole installation in the right order: removal tools when removing, the file phase, the registry lists, and the recorded setup locations. Restart-time deletions, INI updates and shortcuts should happen whatever the outcome. A failure should be shown once and end the wizard. Back and Next should land on the correct pages for each mode, and the page should show an introduction that fits install, modify or remove.

Right now ProgressPageProc hands every message to SharedPageMessage with 1, and the header comment admits the page's own steps are still to come. So the page where the installation is meant to run only follows the wizard's shared behaviour. Next takes the ordinary step forward, Back takes the ordinary step back, and none of the engine's work is ever called. I want all of the run to happen inside PSN_WIZNEXT, so a single place decides the order and the outcome. That place is RunInstallation, declared in engine/progres.h so other code can reach it.

In remove mode the order starts with the components' removal programs, run through RunComponentPrograms while RemovalProgramsPhase is set. Then I show the progress label, bar, file name and file action controls, and run PrepareAndCopyFiles. Its result needs mapping. ERR_CANCELLED becomes its negation, which I take to mean "already handled, say nothing". Any other failure collapses to ERR_FILE_PHASE, so the user sees message 1021 once and not some inner code. Only on success do I go on to ApplyRegistryLists, then RecordSetupLocation, then WriteInstallFrom and WriteKorvexDir. ReportError runs exactly once, at the end, and its result goes into RunStatus. The EndSequence change elsewhere keeps an earlier failure in RunStatus when removing staged files succeeds, so this status can still reach the exit code.

After the run I always call ProcessDelFiles, UpdateIniFiles and UpdateProgramGroups. ProcessDelFiles does nothing when removing. Otherwise it walks the catalogue with NextInWalk and skips components that have no DelFiles list or are not STATE_ON. In modify mode it also skips those whose installed state equals their modify state. It schedules restart deletes for the first component that qualifies, against BoardInfPath, and stops there, returning 1. That "first one only" rule is deliberate and needs to be kept.

For navigation, the sheet expects the page to be left in a direction. JumpToPage therefore selects the page one step short of the target, index minus direction, and lets the sheet's own step land on the target. It then resets DWLP_MSGRESULT to 0, because the deactivation on the way may have left a value there that would stop the step. I prefer that to hard-coding resource ids, because the code already works with role indices: FinishedIndex, ChooseIndex and TypeIndex. After a good run I re-enable Back and Next. If no component has a program to run, I jump to the finished page. A failed run calls EndWizard. During the run the buttons are cleared first. Back goes to the choose page when removing, to the type page for minimal or typical setups, and otherwise takes the normal step. Nothing already done is undone.

The introduction text comes from IDS_INTRO_MODIFY, IDS_INTRO_REMOVE or IDS_INTRO_INSTALL. I set it on WM_INITDIALOG and again on WM_SHOWWINDOW, because the mode can change after the page is created. PSN_RESET sets CancelRequested, which the copy loop presumably checks.

Tests should pin down several things. The step order in each mode. A cancel during the file phase produces no message box. Any other file failure gives exactly one 1021 and skips the registry steps while the INI and shortcut passes still run. ProcessDelFiles schedules only the first qualifying component and respects the modify and remove rules. Next goes to the finished page when nothing is left to run. Back reaches the choose, type or previous page as the mode says.